Scanning a Mozilla-style disk cache spends a visible share of its time just building file names. For every map entry we format the name of its separate data file, or of its hashed subdirectory path, and the `_CACHE_00N_` block-file name, each through a wide printf-style call. On large caches this shows up in profiles. The names must stay exactly as they are now: upper-case hex, zero-padded widths, the same separators. They should simply be produced without the general-purpose formatter, so that a scan spends its time reading the cache, not formatting strings.

Today `SeparateFileName` calls `std::swprintf` with `%08Xd%02X`, and `HashedSeparateFileName` uses `%X/%02X/%05Xd%02X` on the hash's top four bits, the next eight, the low twenty, and the generation masked to a byte. `ReadMap` formats `_CACHE_00%u_` with `data.file` for every entry that lives in a block file. All three run once per entry, and the formatter's parsing and locale work costs far more than the few digits it writes.

Every format here is fixed-width, so I can preallocate a `std::wstring` of the exact length and write the digits by position. A small helper that writes a value as exactly N upper-case hex digits, least significant last, covers every field. For the flat name the layout is eight digits, then 'd', then two, 11 characters in all. Filling the string with 'd' first leaves only the digits to write. The hashed form is one digit, '/', two, '/', five, 'd', two: 13 characters. I fill it with '/' and set index 10 to 'd'. The fixed widths are safe because each value is already masked or shifted to fit: `hash >> 28` is at most 0xF, and the others are masked to 0xFF or 0xFFFFF, so no digit is dropped. The block-file name takes only a few values, so instead of formatting I index a constant table of names by `data.file`. That table needs to exist with entries that match `_CACHE_00%u_` for every valid file number. Its bounds must also be checked: `m_layouts[data.file - 1]` already indexes by the same value, but I still need to confirm that `data.file` is limited before this point.

With `swprintf` gone, `<cwchar>` can go too, once I check that nothing else in the file still needs it. I keep the two name functions' old format strings in comments so the intended shape stays readable.

A test should compare both name functions against the old `swprintf` output across edge values: a hash of 0, 0xFFFFFFFF, and mixed-nibble patterns, plus generations above 0xFF to confirm only the low byte is used. It should also check that each block-file number maps to the same `_CACHE_00N_` string as before.